The app's displayed name and localized name still end in "Mac", which names a platform that a reader on this build has no reason to see. They should read just "Mirelune PDF Converter".

Separately, if the output folder a user chose is later deleted, the settings quietly fall back to the Documents folder. The window then shows Documents and conversions land there, so the user's choice is lost. The chosen folder should stay displayed, and starting a conversion should recreate it. If the folder cannot be made, starting should fail cleanly and leave any existing file where it is.

Today `AppSettings::AppName()` and the `appLocalizedName()` of the `CommAppInfo` returned by `GetAppInfo()` both yield "Mirelune PDF Converter Mac". The platform suffix is text a person reads, so I am dropping it from the name. The ID, type, version, links and `AppIdentify()` stay as they are, and the test keeps checking that `info.appName()` equals `AppIdentify()`. I will leave a short comment so the suffix is not put back later. Other places that compare against the old string still need a look.

The output folder is the larger problem. `ConvertOuputFolderPath()` falls back to `documentsFolder()` when the stored folder no longer exists, while the stored user default still holds the old path. That fallback is right for the place a conversion actually writes. It is wrong for what the window displays: the user sees Documents, and a later run writes there, so their choice silently disappears.

I do not want to weaken `ConvertOuputFolderPath()`. Other callers probably rely on it returning a folder that exists. Instead I am adding two things. `chosenConvertOutputFolderPath()` reports the stored choice whether or not it exists, and falls back to `documentsFolder()` only when nothing is stored. `prepareConvertOutputFolder(path)` creates the folder and any missing parents, and returns false when it cannot. The window shows the chosen path, and Start calls prepare before converting. After a successful prepare, `ConvertOuputFolderPath()` naturally returns the chosen path again, because the folder now exists. Calling prepare on a folder that already exists has to succeed, since Start will do that on every run.

Prepare must fail in several cases, and it must not harm anything on disk when it does. The path may have a plain file in the middle of it. The path may itself be a plain file. A component may be far too long: I am testing one of 300 characters, which filesystems probably reject. The path may be empty, and an empty path must not resolve to the current directory and count as success. In every case the plain file has to survive, so prepare must never remove or replace an existing non-directory to make room.

The tests pin all of this down. The first test starts from the default and checks that the chosen path equals Documents. It then sets a nested path inside a temporary directory that does not exist yet. The chosen path must report that value while the effective path still reports Documents. After prepare, the folder must be a directory, the effective path must be the chosen one, and a second prepare must also succeed. A data-driven test covers the four failure cases, each with a real plain file present, and checks both that prepare returns false and that the file is still a file afterwards. The window and the Start action then need to switch to these two calls.